Landscape reports cannot go through the normal print path. Only upright letter pages are supported there, so a wide report falls back to Qt's print dialog. That path skips the installation's configured printer and PDF folder, and the test recorder never sees it. Wide reports should print through the same path as everything else, on the sheet turned on its side. A real printer should get the driver's own margins for the turned page. A PDF folder should write pages that are actually landscape. Each document should choose its orientation, and a new one should start upright.

Right now the system printer's `geometry()` builds a high-resolution `QPrinter`, selects the named or default printer and reads the page layout in inches. It returns that paper size and paint rect, or a default-constructed geometry when selection fails or the printable area is empty. That default is the upright letter sheet. `send()` never sets an orientation. The PDF folder always builds its layout as `QPageLayout::Portrait` from the document's geometry. So the devices only know upright pages, and that is why the report form sends landscape documents to a separate dialog.

The document is gaining a `landscape` flag, and its geometry becomes that of the turned sheet. Devices are gaining `landscapeGeometry()`, which by default is the upright page turned clockwise. For the system printer I do not want that default. A driver's margins on the turned sheet need not be the upright ones rotated. So I'll add a private helper that takes an orientation and sets it on the `QPrinter` before reading the layout. Both `geometry()` and `landscapeGeometry()` will call it. Its fallback has to match the orientation, so landscape falls back to the default geometry turned and not the upright one. `send()` must then set the page orientation from `doc.landscape` before rendering, so the job matches the geometry the drawing used.

The PDF folder has one subtlety. `QPageSize` is always upright, and the layout's orientation turns it. For a landscape document `g.paper` is already wide, so I transpose it back before building the page size and pass `Landscape` as the orientation. The margins come from the turned geometry as they are, since the layout reads them against the turned page. Passing the wide size with Portrait would also make a wide page. But then the PDF would not declare itself landscape, and I'd rather keep the size and orientation honest.

Tests should check that turning moves the margins clockwise. They should check that a landscape printer reports the turned scale, and that the recorder receives a landscape document on 11 by 8.5 paper. A fresh printer should start upright. In the PDF test, each orientation should render at the right point size, 612 by 792 or 792 by 612, with text near the far edge. With landscape handled here, the report form can drop the dialog path entirely.